Every dialog and editor handles a failed operation the same way. It catches base::AppError, shows its text in an error message, and then either carries on or backs out. This try/catch-and-message block is copied into TEnterFile, the file list, the sort list, the pick lists, the properties dialog, the contract editor and the contract list. The copies have started to drift, and a slot connected directly to a signal has no protection at all. The user should see the same error report everywhere, with each caller keeping its own recovery.

In TEnterFile, write catches base::AppError around setValue and shows the message. accept does the same around post, but returns early so the dialog stays open and the user can correct the entry or cancel. The static edit wraps the dialog's construction and exec, and on failure cancels mainFile if it is still editing before showing the message. Each of these repeats the same message call in its catch body. Other files do too, so I want a single boundary, RunCommand, in a CommandBoundary header. It runs a callable, reports any AppError through base::dialogs(), and returns whether the callable completed.

Returning a bool handles the "stay open on failure" case. accept calls QDialog::accept only when the post succeeds, and the comment about keeping the typed text stays next to that condition. edit needs cleanup on failure, so RunCommand takes an optional second callable that runs only when the first one throws. That keeps the cancel-if-editing step in edit. Since edit can no longer return from inside the try, it records the result in a local confirmed flag that starts false. If the dialog's constructor throws, the result is therefore false, as it is today. I prefer this to a macro or a base class for dialogs, because free functions such as writeField and ChooseSortOrder need the same handling.

The include of AppError and UserDialogs drops out of this file. Tests should check three things. A failing post leaves the dialog open and shows the message. A failing construction in edit cancels an editing dataset and returns false. A successful post closes the dialog and returns true.